The watch bar commands in the main frame (add row, insert row, add batch, delete rows) are wired up through a table that only works while each CWatchBar action is exactly a parameterless member returning void. That wiring breaks whenever one of those actions changes shape. The menu and toolbar commands should keep dispatching to the watch bar exactly as before.

MapWatchCommands builds a small table pairing each command id with a pointer to a CWatchBar member of type void (CWatchBar::*)(). It registers a handler that calls (m_watchBar->*run)() when m_watchBar is not null, plus an update handler that enables the command based on the document name and IsActiveGridShown. A pointer-to-member has to match the member's signature exactly. If AddWatchRow or one of its siblings gains a default argument or a return value, probably as part of the related work, taking its address stops compiling.

I'll change the table's field to a plain function pointer taking CWatchBar& and fill it with captureless lambdas that call each action by name. Those convert to function pointers, so the table stays constexpr-friendly and needs no std::function. Each call then goes through normal overload resolution and default arguments. The handler changes to run(*m_watchBar), with the null check unchanged, and MapUpdate keeps its current enable logic. A test should confirm that each of the four ids still invokes the right CWatchBar action, and that nothing happens when m_watchBar is null.